The evaluator program caps its own memory so that a user's expression can fail there rather than take the machine down. How that cap is chosen needs to be right and provable. It should be what the process already uses plus the allowance. It must never go above the hard limit, never raise a lower soft limit the user set, and never wrap around near the top of the range. Today this can't be checked without starting the evaluator. It should be testable directly, with the odd cases pinned down.

The bound is applied inside the evaluator process, and the arithmetic that picks it is probably tangled up with the system call that sets it. So the only way to exercise it is to run the whole program, and the awkward cases can't be reached that way: a hard limit below the allowance, a soft limit the user already lowered, or usage near the maximum value. I want the choice as a pure function in its own header, dataLimitFor, taking what is in use, ExpressionEvaluator::memoryAllowance, and the current soft and hard limits. The evaluator calls it, and the test calls it in this process with made-up numbers.

The rules the test pins down are these. With no limits, the result is in-use plus the allowance. A higher soft limit comes down to that sum. A soft limit already below the sum stays where it is. The result is never above the hard limit. The addition saturates at unlimitedData instead of wrapping. The rows use 100 MiB in use, 512 MiB and 4 GiB limits, and usage one mebibyte short of the top. The expected values assume the allowance is one gibibyte, so the constant needs checking. A data-driven test lets each case read as one sentence.

While I'm in the evaluator's main, I'm dropping the F_SETPIPE_SZ calls and the fcntl include. The large stdio buffers stay. In the column edit header, the ChildProcess forward declaration moves up with the other declarations so the class comment sits right above the class.